When the entry window saves, updates or deletes a single applicant, the applicant list can only catch up by reading the whole list again. That is slow, and it loses the user's place. The list should follow one changed row directly: a new applicant appears at the end and becomes current, an edited one shows its fresh values, and a deleted one disappears with the selection moving to a sensible neighbour.

Right now ApplicantModel can look up rows (find) and track the current row (currentRow and setCurrentRow). It has no way to touch a single row, so after each save the entry form would have to reload the full list. I want three narrow operations. One appends by id, reading the row from bm and making it current. One re-reads a row in place and emits dataChanged across its columns. One removes a row. Append and refresh share a private readRow helper that selects the model's own quoted columns for one id, trimming values and turning nulls into empty strings.

There are edge cases. An id that no longer exists yields an empty row, so append returns -1 and refresh does nothing. Out-of-range rows are ignored. After a removal the current row index may already equal the row that now sits there, and setCurrentRow returns early in that case. So I reset current_ first, which forces currentRowChanged to fire. Tests should pin down several things: the row count after each operation, the new current row (the next row, the last row, or -1 when the list is empty), that signals fire after a removal, and that refreshed values match the table.